At 8 limbs, the size of the halves of 1024-bit keys and of 512-bit moduli, Montgomery multiplication and squaring are slower than they should be on x86-64 processors with ADX and BMI2. The 16-limb and 32-limb sizes matter too. These sizes should get faster while every result stays exactly right. Today's tests go through the dispatcher at each length, so they only check the kernel that happens to be selected. Every kernel the build has should be checked against GMP at the key sizes, including on moduli and operands that push carries to their extremes.

Today `MontProduct` goes to `MontDetail::ProductAdx` only when `mod.limbs >= RowProductLimbs` and `UseAdx()` holds. `MontSquare` goes to `SquareAdx` only when `mod.limbs >= RowSquareLimbs`. Everything else falls to the portable routines. So depending on those thresholds, 8-limb moduli probably end up on the portable path. I plan a fully unrolled 8-limb product that keeps its running value in registers and runs two carry chains at once. `MontProduct` will call it for 8 limbs when ADX is present. `MontSquare` will call it with `a` passed twice, because a register-resident product should beat any square that keeps its sum in memory.

The existing test, `ProductSquareAndConversionsMatchGmpAtEveryLength`, works through the public entry points. Once the dispatcher chooses by size, that test covers only one kernel per length on a given machine. On an ADX machine the portable product would go unchecked at 8 limbs, and the new kernel would be checked only as far as that test's operands reach. I want a test that calls each kernel by name. For that I need the kernels declared in `MontgomeryInternal.h` rather than `Montgomery.h`, so the test can reach `MontDetail` and `ProcessorHasAdx`.

I'll build a table of named kernels with one function-pointer signature. Lambdas adapt each kernel: squares ignore `b`, and the 8-limb product ignores the work area. A `limbs` field, where 0 means any size, keeps the fixed-size kernel to n == 8. The ADX entries are added only under `QARVEX_HAVE_ADX_KERNELS` and only when the processor reports ADX, so the test still runs on other hardware. I could add a switch that forces the dispatcher's choice, but that would put test hooks into production code. Calling the kernels directly is simpler and covers the portable ones as well.

The modulus shapes are where the carry logic breaks if it breaks at all. Shape 0 is random with the top bit set. Shape 1 is all ones, which pushes the row kernels' running sums to their widest. Shape 2 is R minus a small value. Shape 3 sits just above 2^(64(n-1)), which makes the sums narrowest. Setting bit 0 of every modulus keeps it odd. For the second operand I use 0, 1, m − 1 and one random value below m. The first operand takes the same values plus R − 1, because the conversion into Montgomery form calls the product that way. Squares run in place with r equal to a, so aliasing gets checked too. The sizes are 8, 16 and 32 limbs, the sizes where the dispatcher picks by size.

Some code outside this test has to change along with it. The internal header needs to declare the 8-limb product, and the new assembly file has to build only when the ADX kernels are enabled. The timing-check tool should list the 8-limb kernel and measure the selected product and square at 8, 16 and 32 limbs, not only at 32. Its name column needs to be one character wider for the longer names. I still need to check whether anything else assumes 8-limb squares go through `SquareAdx` or the portable square.

The test compares each result for exact equality with x·y·R⁻¹ mod m from GMP, which is what `TimesR` with −1 presumably computes. That means every kernel must return a fully reduced value, including for the input R − 1. A failure message should name the kernel, the limb count, the modulus shape and the operands in hex, so that a mismatch points straight at the path that broke.